The new Insurance Record report needs the same save flow as the standard reports: the Save As dialog, the replace question, and the "Report Not Saved" message when writing fails. Today that flow lives only inside the standard report code, where nothing else can reach it. It should be shared so both reports behave identically.

Right now the report runner keeps two helpers in an anonymous namespace. chooseFile takes a ReportDefinition and picks textFileName or htmlFileName depending on whether destination is 2. It then opens saveFileName with the text or html filter, calls ConfirmReplaceFile, and returns nothing if either step is cancelled. reportWriteFailure builds the "Report Not Saved" exclamation box from a ReportFile. The insurance report has no ReportDefinition, and it may need to report failures for files it writes some other way, such as its photo folder. So I am making the two helpers public here rather than copying them. chooseReportFile will take the two default file names as plain strings. reportWriteFailure will take a path and a reason. The old ReportFile overload stays local and forwards to the new one, and runReport will pass report.textFileName and report.htmlFileName.

This header needs <optional> for the return type. A test should check three things. Destination 2 uses the text name and kTextFilter, and any other destination uses the html name and kHtmlFilter. Cancelling the dialog returns nothing. A No on the replace question also returns nothing. The message text must stay exactly as it is today.